When a window's dock panel is floated, its texts stop being translated. A floating panel is still part of the window that owns it, so its labels should follow that window's translation section, not stay in the design language.

Translation walks a window's children and skips anything IsAnotherWindow reports as a separate window, so that dialogs parented to the form keep their own texts. That check treats any widget whose isWindow() is true as another window, with one exception: Qt::Popup, for pop-up menus. A QDockWidget that is floating becomes a top-level widget, so isWindow() turns true and the whole panel, with its labels, is skipped. I'm not matching on windowType here because a floating dock's window flags don't clearly mark it apart from a real window. Testing the class with qobject_cast to QDockWidget says directly what I mean: a dock panel belongs to the window that shows it, whether docked or floating. This needs the QDockWidget include, and the comment should name dock panels next to pop-up menus.

The test form gets a dock with a named label, made floating. I add a key for that label to the form's section and check that the label takes the translated text. The same test should still check that the dialog's button keeps its own text.